When a mode switch cannot take over the log's numbers, the message can show the mode cut to the six characters a record holds ("DIGITA" for DIGITAL). Users should see the mode's whole name as the contest definition lists it.

Right now `SwitchMode` stores `common::LeftStr(mode, kModeLength)` in `CurrentMode` and builds its refusal message from the trimmed `CurrentMode`. A mode such as DIGITAL therefore comes out as "DIGITA". The mode being switched to can use the `mode` argument directly. The mode that remains is only known in its stored form, though, so I want a helper that takes a record's mode and finds the whole name among the definition's `Modes`. It matches the first listed name that begins with the trimmed value and returns that name trimmed.

There are a few edge cases. Padding such as "CW    " has to be trimmed before matching. A mode typed into the free field, such as RTTY, is not in the list and must come back unchanged. An empty value must stay empty and must not match every listed name as a prefix. If two listed modes share the same first six characters, the first one wins, which is probably acceptable.

The unit test should pin down all four of these cases. A clock test should check that the DIGITAL refusal message names DIGITAL and says the log stays on CW.